The artwork lookup code in ServerWorkflows no longer matches the project's formatting style. The GetArtwork signature is wrapped although it fits on one line, and the second progress lambda in the ArtworkHost initializer is misaligned. It should read as the formatter would leave it, so real edits stand out in review.

ServerWorkflows::GetArtwork checks that the row is valid. It builds an ArtworkQuery for the chosen track and an ArtworkHost from two lambdas: one shows status text through logic_.ShowStatus, the other reports progress through logic_.SetProgress. Then it calls the search callback and catches WebError. The behaviour is fine. The problem is layout only. The parameter list is split across two lines when it fits within the line limit on one. The second lambda is indented two columns past the opening brace of the first, so the two do not line up.

I am reflowing only these spots, the same way I am reformatting the neighbouring sources, and not touching logic. The row bounds check, the warning message and the error handling stay exactly as they are. Since nothing behavioural moves, no new test applies. The check that matters is that the existing build and tests still pass, and that running the formatter over the file leaves it unchanged.